Restricted users are supposed to read the confidential views, not the real tables, but the SQL synonym rewrite misses many ordinary spellings. A table name at the end of a statement, before a line break, comma or closing parenthesis, in brackets or quotes, after a schema, or split by the admin marker still reaches the real table. And with confidentiality off, any mention of MV_ASIENTOS, even in a comment or a text value, turns the rewrite off for the whole statement. Every way the table is named should be rewritten, while values and comments stay as written.

Today SS_TSinonimos walks its seven table/view pairs and, for each table the statement mentions, replaces the name only in five fixed contexts. Each context is one character before and one after: space and space, "(" and space, space and ".", "(" and ".", "," and ".". On top of that it handles "{MA_CUENTAS." and turns "@Admin_MA_CUENTAS" back into the real name. That is a text search, not a reading of SQL. "FROM MA_CUENTAS" at the very end, "MA_CUENTAS\n", "MA_CUENTAS," and "(MA_CUENTAS)" all fail to match. So do "[ma_cuentas]", "\"MA_CUENTAS\"" and "dbo.MA_CUENTAS", because a dot before the name is no context. Every one of those leaves a restricted user on the full table.

The MV_ASIENTOS shortcut has the opposite flaw. It checks a plain case-insensitive contains, so a comment like "-- MV_ASIENTOS" or a string value is enough to skip every synonym when confidentiality is off. Adding more character pairs will never settle either problem, because the fault lies in treating the statement as flat text. The statement has to be read as tokens, the same way the rest of the ado dialect code reads it. I will hand the work to a token-aware renamer, ado::renombrarObjetos, with the pairs as ado::Renombres, and use ado::nombraObjeto to ask whether MV_ASIENTOS is really named as an object. That way only identifiers in a table position change, whether bare, bracketed, quoted or after a schema. Texts that are values, comments, and longer names such as MA_CUENTASADIC keep what they say.

I keep the cheap pre-check, since most statements name none of these tables. contieneAscii and plegableAAscii stay for that purpose, while reemplazarAscii and the contextos table go. There is one twist. The marker "@Admin_" inside a name can join its two halves into a real table name, as in "MA_@Admin_CUENTAS". A statement holding the marker must therefore always be read, even if no table name appears as a substring. When nothing matches, I return SQL untouched, which should equal the old quitarMarcaAdmin on a marker-free text, though that is worth a glance. The marker is passed to the renamer as kMarca, so the renamer decides where it shields a name and where it merely disappears.

There are edge cases to settle with the renamer. SQLite takes a single-quoted text in FROM, or before a dot, as a table, so 'MA_CUENTAS' there must be renamed, while 'MA_CUENTAS' as a compared value must not. If a statement cannot be split, for example because of an unclosed comment, the fallback should rename every occurrence and try the longer names first, so that one name cannot eat part of another. The "{MA_CUENTAS." form is still expected to work, and I need to confirm the renamer covers it. The view is written in its own upper case whatever case the input used.

The rewrite now reads a statement the way SQL Server does. PostgreSQL reads E'...', U&"..." and $$...$$ differently, and it can treat backslashes in strings differently. A name the reader files as a text could then be read by the server as an identifier, or the other way round. So on the PostgreSQL path, traducirTsql should insert a blank that breaks those forms up, and the ODBC session should set standard_conforming_strings on. Where the two readings still differ, the statement fails instead of quietly going another way.

The tests need new cases. The old "not a table context" cases flip: the end of the statement, a line break, a list, parentheses, brackets, quotes, a schema, a subquery, a UNION, a SQLite quoted table, the marker inside a name, and the unclosed comment must all be renamed. Values, comments and longer names must stay as they are. A separate test should check that MV_ASIENTOS inside a comment or a text does not open the accounts when confidentiality is off.